When a dir record in a VBA project is malformed, the error message names it as "dir record 0x" followed by the record id in decimal. Record 0x0019, for example, is reported as "0x25". The text looks like hex but is not, so it points readers at the wrong record. Record ids in these messages should appear as real hex, written the way MS-OVBA writes them.

Three messages in this file build the same prefix: U32Aus and U16Aus when a record is too short, and Offen when a record stands outside a module. Each one appends std::to_string(id) after a literal "0x", which yields decimal digits. Any id of 0x000A or higher comes out wrong, and ids with letter digits, such as CompatVersion at 0x004A, become numbers that look like a different record. I want one small helper that produces the whole "dir record 0x" prefix. All three sites then share it and cannot drift apart. The helper takes the nibbles from shift 12 down to 0 and indexes an uppercase digit table. That always gives exactly four zero-padded digits, matching the spec's style. I choose this over stream manipulators or a formatting library because it is a few lines and needs no extra header or locale state.

The ByteReader label "dir record" stays as it is; only the thrown texts change. A test should feed a too-short record with a known id and check the exact text, for instance that 0x0019 gives "dir record 0x0019 is shorter than 4 bytes". It should also cover an id with a letter digit, so that 0x004A keeps its uppercase "A", and the outside-a-module path.